The disk space page lumps the blocks a filesystem keeps back for root into "used". Its numbers therefore disagree with what df reports, and the free-space bar hides where that space went. I want reserved space shown as its own line with bytes and a percentage. I also want it drawn as a distinctly coloured stretch of the bar next to the free part, so the page matches what users see elsewhere.

Today the gauge is a QProgressBar subclass. In paintEvent it fills the frame's inside with the background, then fills a rect from the left whose width is inside.width() scaled by value minus minimum over the span, in fill_. It has no notion of a second segment. So the bar can show free space against everything else and nothing more. To show reserved space I give the gauge a second part: a value and its own colour, painted directly after the filled rect, beginning one pixel to the right of filled.topRight(). I do this rather than layering two progress bars, because that would fight over frame and text. The value is clamped to 0 through maximum minus minimum. Drawing is skipped when the value is 0 or the span is 0, so the default case paints as before. Setting the part calls update().

The page also needs a fourth row with a grey swatch, and the texts need a reserved caption, amount and percentage. Used should become what df calls used. A test should pin a case: 10000 blocks, 8500 free, 500 reserved. It should check the labels, that value and secondPart read 85 and 5, and that pixels at 87% of the bar are grey and at 95% are blue.